The library load driver reports how long a full index and an unchanged rescan take, but not how much memory the finished index keeps alive. Now that the index tracks more per song, such as cover art, we need that number to catch growth and to size the service for large libraries. The driver should print the heap the index holds, in total and per song. The generated library should also look more like a real one, with a cover image in each album folder, so that the indexing figures include the cost of handling covers.

Today the driver generates the library with `generate` and builds the index three times in a row, printing the song count and milliseconds for each run. It then rescans against the last index to confirm nothing changed, and moves on to the search benchmark. Nothing measures memory. The generated folders hold only the .wav files and, for every tenth song, a lyrics file, so a folder's cover is never exercised. The service now has cover art handling, so the synthetic library leaves out work a real one causes. I'll write a small `cover.jpg` into each album folder when it is created, which is every 20 files. The content starts with JPEG marker bytes followed by filler, which should be enough for anything that detects covers by name or a quick sniff.

For the heap figure I'll use glibc's `mallinfo2().uordblks`, the bytes currently allocated, read just before and just after the last index is built. RSS from /proc is the obvious alternative, but the allocator keeps freed pages mapped, so RSS would mix in garbage from earlier runs and string temporaries. An allocated-bytes count gives the live difference directly. This ties the driver to glibc through `<malloc.h>`, which is acceptable for a Linux-only load tool.

The ordering is the subtle part. In the current loop each run assigns over `index`, so the previous index is still alive while the next one is built. A "before" reading taken then would already include a whole index. So each run first resets `index`, then samples `heapBefore`, then scans with a null previous index, so nothing is shared or reused. After the loop, `heapAfter` minus the last `heapBefore` is what the final index holds, assuming scan temporaries have been freed by the time `scanLibrary` returns, which is probably the case. If indexing yields no index at all, there is nothing to measure and the later rescan would be meaningless, so the driver exits with 1 instead of continuing.

The output gives MiB and bytes per song, using `index->songs().size()` as the divisor. The header comment's step 1 needs to mention the heap figure. There is no unit test for a load driver. The check is to run it at a few `--files` sizes and confirm that bytes per song stays roughly flat while the total scales with the file count.